Record and header times in a safe come from the device's clock, but that clock is given to us only as device-local seconds since 1970 in 32 bits. The newer safe format stores its times in UTC, so there is no way to stamp such a safe correctly, and nothing lets us make a new safe in that format. The caller should supply the device's UTC time, and each safe's times should come out in the unit its own format stores, whether old or new. Callers also need a way to ask Create for the newer format.

Today the clock a caller can set on SafeDatabase returns a uint32_t meaning seconds since 1970 in local time, which is the engine's unit for format 2 safes. Every engine object made after SetClock uses it, and Create always makes the format 2 layout. Format 3 files store UTC, so a local-time clock stamps them wrong, and a 32-bit value also caps the range a caller can express.

I change the Clock contract to return the device's UTC seconds as int64_t. The conversion to whatever the safe needs belongs inside the wrapper, not with each caller. A static ClockNow(void* context) adapter will read clock_ and produce the engine's uint32_t in the safe's unit: UTC for format 3, and for format 2 the device's local time counted as if it were UTC. Keeping the callback static with a context pointer probably matches how the engine takes a clock hook. I also add an int createFormat_ that defaults to 2, and SetCreateFormat, so Create can make format 3 when asked. Like the clock, it applies only to engine objects made from then on.

Elsewhere, NewEngine and Create still need a look so they hand the format and ClockNow to the engine. Every existing SetClock caller has to switch from local uint32_t to UTC int64_t. Where device local time comes from for format 2, whether an offset or a zone, needs deciding. Values outside uint32_t range need a clear rule, such as clamping. Tests should set a fixed UTC clock and check the stored times for a format 2 and a format 3 safe. They should also check that Create makes format 2 by default and format 3 after SetCreateFormat(3).